When several tasks write to the console at the same time, their stdout and stderr lines interleave and become unreadable. Code should be able to hold back its console output and release it later as one contiguous block, keeping the order of stdout and stderr writes intact.

Right now Out and ErrOut take the global g_mu lock. They append to g_out_capture or g_err_capture if a capture is active, and otherwise write the text directly. Each call is atomic, but a sequence of calls from one worker still interleaves with other workers' output. I want a scoped hold, probably per thread, that collects output and flushes it at once. Both functions check CurrentHold() first. If a HeldOutput is active, they record the text together with a Kind (kOut or kErr) and return before taking g_mu. Keeping stdout and stderr in one tagged list preserves their relative order, which two separate buffers would lose.

The new header, HeldOutput, and CurrentHold still need to be written. The flush probably replays entries through the normal path, so captures and the lock still apply. I still need to check nested holds and a hold dropped without a flush. Tests should cover both streams in order, nothing reaching the fd until release, and captures seeing the held text once it is released.